The band squares in the enlarged sector show each curve's colour, but a screen reader reads nothing useful for them. A user who cannot see the colours cannot tell which curve a square stands for, or whether it is empty. Each square should announce the curve it shows, worded as the matching square beside the list, and say when it holds no curve.

Today `SectorAmpliado` builds six `Forma` squares in `cuadros_bandas_`, indexed 1 to 6, and only ever sets their fill. They start white. In `pintar`, when `una` holds, every square from 1 to 6 takes the curve's colour; otherwise squares from k to 6 are reset to white. Then square k takes the colour. `borrar` whitens them all again. Nothing gives a square a name, so assistive technology has no text to read. The fix is to set an accessible name wherever the fill is set, so the two can never drift apart. That means at creation, in both branches of the loop in `pintar`, for square k, and in `borrar`. A filled square reads "Curva k: … micrones", with the wavelength formatted by `texto_fijo(c.onda)`. A white square reads "Sin curva". I build the curve text once, before the loop, and reuse it. I considered working the name out from the colour on demand. I rejected that: several curves can share a colour, and white stands for both an empty square and a curve that happens to be white.

The wording should match what the list's squares already say. I still need to check their exact format so the two read identically. In the `una` case, later curves overwrite earlier squares, so a band square ends up naming the last curve painted. The test should pin this down. For each k it compares the accessible name of `cuadro_bandas_k` with that of the list square. With separate curves, or none, the match is list square k. Otherwise it is the list square for the last curve. The grey masks in `Esquema` have the same gap, so they get a name too: "Fuera del sector".